When the adapter check runs against a port name that points at no device, the user sees only "Ошибка при обнаружении адаптера." The message gives no reason, and nothing is written to the session log. The user needs to be told why it failed: the device was not found, so either the adapter is unplugged or the port name is wrong. The same reason should also show up as a row in the connection log.

Today the end-to-end adapter-check test points the port at a missing path in the temp dir and expects a bare "Ошибка при обнаружении адаптера." error. The port driver can probably say why opening failed, since it exposes a Failure() and Lost() that the wrapper now forwards. But the error box drops that reason. The main form is getting a helper, WithPortReason, that adds the port's failure to an error box as a second line. My job here is to pin that behaviour down from the user's side rather than unit-test the helper.

I keep the missing path in a local so it can go into the expected text: "Устройство <path> не найдено: адаптер не подключён или имя порта указано неверно." The error must equal the old line, a newline, then that reason. The reason must also land in the connection log. I read the log's rows through ColumnTexts, which needs a new include alongside the TFConnectionLog header. I assert the last row ends with ") Port: " plus the reason, because the row has a time prefix that I should not pin. I print the row when the assertion fails to make diagnosis easier. I also assert the rows are not empty first, so an empty log fails clearly instead of crashing on last().